Tests and tools replace process-wide behaviour through scattered setters. The expansion library has its own "replace the expand function" hook, and there are others for user interaction, the clock and whether opening a data set writes the set file. Each needs its own install and restore, and a test that forgets to restore leaks into the next. I want the expansion replacement to live alongside the other process-wide replaceable services. A test should be able to substitute it for a scope and have it restored automatically, without this module keeping private global state.

Right now this file keeps a namespace-level pointer, expandFunction, that starts at libraryExpand. setExpandFunction swaps it, and passing nullptr restores it. expandCompressedFile calls through that pointer. expansionProblem compares it with &libraryExpand to decide whether a failure means "the expansion library cannot be found", which only makes sense when the real library was used. The rest of the project is moving these replaceable hooks into one services record with scoped installation. User interaction, the current time and the "opening writes nothing" flag are going that way. This pointer is the odd one out.

I'm folding it into services() as an optional expand member and deleting the global and setExpandFunction. An empty expand means "use the library". So expandCompressedFile reads services().expand once, calls it if it is set, and otherwise calls libraryExpand. The library-missing check in expansionProblem becomes "!services().expand && library() == nullptr". That keeps the same meaning: the message appears only when no replacement is in force and the library can't be loaded. I'm keeping libraryExpand internal rather than putting it in the services default. That way the services header doesn't have to depend on this module, and "not replaced" stays cheap to test.

The header loses the setter, and its comment should point at services().expand. The fake-library test fixture has to copy services(), set expand to its recording function, and hold a ScopedServices for the test's lifetime. Resetting that in TearDown restores the previous services. Tests should still pin exact names passed to the function and the path length limit. They should also check that with a fake installed, a failure never reports a missing library.